The output buffer in the noise and STRAIGHT log-spectrum routines (getnoiselogspectrum, elimlowfrecfromlogspec, getstraightlogspectrum) is named `spec` in both headers and implementations. That says nothing about what it holds: natural-log amplitudes, not power or linear magnitude. Readers of the header comments, and callers holding several spectra at once, can easily mistake which kind of array to pass. The parameter should be named for its log content throughout, with no change in behaviour.

Today the three functions write a natural-log spectrum into a parameter called `spec`. getnoiselogspectrum uses that same buffer first for windowed samples, then FFT real parts, then amplitudes, and only at the end ln amplitudes. The header comments say "spec receives N values", which hides the fact that the caller gets logs. I am renaming the parameter to `logspec` everywhere it appears: the three header declarations, the comments that describe it (including the "-1 (spec untouched)" wording), and the definitions' bodies. Because the same buffer serves as FFT scratch before it holds logs, the new name is imprecise partway through the body. I considered a local alias or a separate work buffer, but either changes the code's shape and memory use for a naming concern. I am keeping the single in-place buffer and naming it for what the caller sees on return.

Since this is a parameter rename, the ABI and behaviour stay put. The null checks, the power floor, the 500 Hz ramp and the mirroring into logspec[N-k] all stay the same. The `second` parameter of getstraightlogspectrum keeps its name. The noise test helper and the silence test rename their local vector to match, for consistency. The existing test already pins the contract: the silence floor, the ln 10 drop at bin 0, the ramp below bin 32 and the symmetry checks. It should pass untouched apart from the names. Any other callers using `spec` locally probably need no change, though grepping for the old parameter name in comments is worthwhile.